The telemetry cycle tests stub nginx with a telemetry-only SilentRunner. Every other suite now fakes external programs through the shared fake runner, which controls where each program is found and what running it answers. Move these tests onto that fake so all suites use one way of faking programs.

The fixture in TelemetryCycleTest holds a SilentRunner and hands it to d.nginx.runner. The cycle calls nginx for a configuration test and a dump, and the fixture wants both to produce nothing. Other suites, such as the firewall, fail2ban mirror and auditd ones, are moving to exec::FakeRunner. There a program is found only if it is installed or taken from the host, so a runner that is handed over without Install probably finds no nginx at all, which is not the same as nginx running and failing. That is why I install d.cfg.nginx.bin on the runner in the fixture setup. Installing at the same path also lets the lookup resolve to the configured binary.

I give the runner a default result of Exited(1), so every nginx run fails and yields no configuration test and no dump, which is what SilentRunner did. The agent-level piece test changes the same way and installs "/bin/true" for nginx. Whether SilentRunner can then be deleted from the support header needs a look. The tests should still pass unchanged: the fetch still gets a refused connection, and nothing from nginx reaches the telemetry payload.